The preferences store currently writes whatever it holds, and reading back is already capped by a size limit. So a large enough set of preset lists can be saved and then fail to load on the next start. Changes to several preset lists are also written one key at a time, so a failure partway leaves them out of step with each other. I want the store never to write a file it could not read back. A change that would go past the limit should be refused whole, with memory and disk left as they were, and the user should get a clear message.

Today `PreferencesStore::change` takes one key and value, assigns it into `m_values` under `m_mutex`, and bumps `m_changes`. `store` and `setStringListInBackground` then write the latest state. Nothing checks the size of the text that will be written, and the constructor's `readWithBackup` call passes no limit of its own. The store has no way to apply several keys as one unit. The preset code calls `setString` once per list, so related lists can end up half-updated, and nothing stops the file from growing past what `kPresetStoreFileLimit` allows on read.

My plan is to make `change` accept a vector of key/value pairs. It records each prior value (or that the key was absent), applies them all, and dumps the object the same way the writer would. It compares that text's length with `m_sizeLimit`. If the text is too long, it puts the prior values back in reverse order and returns nothing. Otherwise it returns the text along with the change count. The fit check runs on the exact bytes that will go to disk, which I think beats estimating the size ahead of time. A `tryOnly` flag reuses the same path for `wouldFit`, always restoring and never counting. `store` then writes through a new `writeText` with the text it got back. The background setter simply returns if the change is refused.

Callers need to know why a change failed. "The disk said no" keeps the change in memory for the next write; "too large" changes nothing. A plain bool cannot carry both, so I am adding an `Outcome` enum and a `kTooLargeMessage`. `setStrings` makes a multi-key text change in one write. The constructor takes `sizeLimit`, defaulting to `kPresetStoreFileLimit`, and passes it to `readWithBackup` so read and write use one bound. That is why the header now includes `shared/atomic_file.h`. On the preset side, `writeLists` maps `tooLarge` to `QuilloPresetListsTooLarge` and `notWritten` to the existing runtime error. `putLast` becomes `withLast` so several lists can be combined into one write. The test rig gains a configurable limit, defaulting to `kPresetStoreFileLimit`, and a `restart`. Edge cases: restoring a key that did not exist before means erasing it, not writing null. A key listed twice must roll back correctly, which restoring in reverse order gives me.

Tests should check four things. A change that would pass a small limit returns `tooLarge`, and both the values read back and the file are unchanged. A multi-list write lands all or nothing. `wouldFit` leaves the values as they were. After a restart, the files read back under the same limit.